When a map comparison ends while its "Auto" run is pausing, the old run keeps going. It can then move the slider or redraw the picture of a comparison opened afterwards, and it can leave "Auto" disabled. That comparison should start at 0 with "Auto" usable. The run should end along with its own comparison.

Today DelayWithMessages only stops early when programLife.ProgramClosing is set. Otherwise it pumps events until the time has passed. Button2Click checks blendState.ComparisonOpen only after the whole pause. So if the comparison is closed during a pause and another one is opened before the pause ends, ComparisonOpen is true again. The old run then carries on against the new comparison, and its scope guard re-enables Button2 at a bad moment. I give DelayWithMessages an optional stop predicate that is checked on each pass alongside ProgramClosing. A wait that has lost its purpose then ends after the current pass, not after the full time. A stop flag inside TForm59 alone would not work, because the wait has no way to see it.

Each comparison is tagged with a counter, comparison_, so the run can tell whether it still owns the comparison. Starting a comparison and pressing Button1 free "Auto", and the guard only re-enables it while the run still owns it. The tests should pin down three things. A predicate turning true on the tenth pass ends the wait after exactly ten passes with false. A predicate that never fires still gives true. Every way of ending a comparison mid-pause leaves "Auto" enabled and the new comparison untouched by the old run.